The fuzzing helper that runs a Zel check function always passes the fuzz input as a string! decoded from UTF-8. Checks that need the raw bytes, such as round trips of binary! values or parsing over binary input, cannot get them. They should be able to receive the input as a binary! instead. Existing string-based callers must keep working unchanged.

Today check_finds_fault pushes the check source and loads it with lexer::load_utf8. It then builds the input cell with string::from_utf8 over the data bytes and appends that to the code block, followed by any integer arguments. Every check therefore sees text, and the lower layer gets no way to test byte-level behaviour directly. A new fuzz target over binary! would need its own copy of this whole guarded call-building routine. Instead I am adding an enum with STRING and BINARY and a trailing parameter that defaults to STRING. When it is BINARY the cell is filled with binary::from_memory over data and size, and that requires the binary series header.

Putting the parameter last, with a default, leaves every current caller's call and meaning as it is. The rest of the routine stays the same: the guarded run, stopping errors and counting only a true result as broken. I should still look at how binary::from_memory behaves when size is zero. A test, or a fuzz target using it, should show that a check receives a binary! whose length equals the byte count, including bytes that are not valid UTF-8.